When this test driver fails partway through, or is interrupted with Ctrl-C, SIGTERM or a hangup, it exits and leaves the daemons and foreground programs it started still running. The daemons in particular keep going after the run ends, so leftover processes pile up, hold resources, and can spoil the next run. A failed or interrupted run should stop every daemon and program it launched before it goes away. Normal shutdown already stops them and should stay as it is, with each one stopped and waited for.

Right now, stopping children only happens in destructors. `Daemon::~Daemon` sends SIGTERM and waits up to 15s for a clean exit, and `Program::~Program` signals SIGTERM and waits up to 10s. But `fail` calls `std::exit(1)`, which does not unwind the stack, so none of those destructors run. A terminating signal skips them too. The comment I plan to write says the daemons are reparented here only after they fork, so I don't want to rely on them dying along with the run. They have to be killed explicitly.

My fix is a small fixed table of live child pids. A `Daemon` registers its pid once the PID file check passes, and a `Program` registers in its constructor. Each destructor deregisters before doing its own kill and wait, so a normal shutdown still works the way it does today and the pid is never signalled twice. `fail` and a handler for SIGINT, SIGTERM and SIGHUP both empty the table and send SIGTERM to every pid in it. The handler then restores the default action and re-raises the signal, so the exit status still reports the signal. Inside a handler I can't lock or allocate, so the table is an array of `std::atomic<pid_t>`. Registering uses compare-exchange into an empty slot, and the stop path swaps each slot with 0, so a pid gets signalled at most once even if `fail` and a signal race each other. A fixed 16 slots is enough for this driver. If the table is ever full, registration silently drops the pid. That is only a cleanup miss, not a crash.

A good test is to start a run, interrupt it with SIGINT once the daemons are up, and check that none of them remain. A forced `fail` after they start should also leave nothing behind.